Sending a large buffer to a slow peer can last almost without limit. The stall timeout only caps each wait for room, so a peer that reads a few bytes just before every wait expires keeps the send going. Callers need a way to give the whole send an overall end time, after which it fails with ETIMEDOUT.

Right now sendAll loops over sendSome. Whenever the socket is full, it calls waitForEvents for POLLOUT with the full stallTimeout. The timer restarts every time a little progress is made, so the total time is bounded only by how slowly the peer drains. I'm adding an absolute steady_clock deadline next to the stall limit rather than replacing it, because callers that want only the per-stall guard should keep that behaviour. The header can default the deadline to time_point::max(), so existing call sites compile unchanged. Before each wait I compute the milliseconds left. If that is zero or less, I set errno to ETIMEDOUT and return false. Otherwise I wait for std::min(stallTimeout, left), so a huge stall limit can't carry the wait past the deadline.

The header comment needs to describe the deadline and say that both timeouts report ETIMEDOUT. The test should pair a long stall limit, such as 100s, with a deadline about 200ms away and a peer that never reads. It should pin that the send fails with ETIMEDOUT well before the stall limit could expire.